The brush pointers' hot spot in Form1 is a hand-written point, while the 32x32 brush pointer icons are drawn separately with the tip "in the bottom-left corner." Nothing ties the two together, so the click point can drift from the bristles. They should share one definition, with a test that checks it.

Right now Form1 sets its custom paint pointer with BrushTip, a QPoint{1, 30} declared in its own header. brushPointer draws the brush into a hard-coded 32x32 box, and only a comment claims the tip ends bottom-left. The form test compares the cursor's hotSpot against the same BrushTip. So the test only checks the constant against itself, and never checks the pixels. I will move the geometry into a small shared header with the pointer size and the tip's x and y as plain numbers, probably so the drawing code can use them without depending on the form. Form1 and its test will then build the QPoint from those numbers. brushPointer will size its design box and image from the shared size, and form1.h will no longer need QPoint.

A stage test should load PinselRot.ico and PinselGelb.ico and check three things. Each icon must be the shared size square. The pixel at the tip must be opaque with high red and low blue, which fits both red and yellow paint. No opaque pixel may lie nearer the bottom-left corner than the tip, measured as x plus the distance from the bottom. That last check catches a tip placed short of where the bristles actually end.